The outermost olive border of the window has a gap where the filled prompt label sits over its top edge, and the hint's arrow can end up under labels. Both should be drawn above the labels, unbroken, on screen and on paper. The lines must stay pure decoration: clicks pass through them and screen readers say nothing about them.

Today the surface paints Shape3 and the help arrow itself, so they end up beneath every child label. Any opaque label over the border's top edge hides part of it. The fix puts those lines on a see-through sibling widget, the LineLayer in shapes.h, stacked above the labels. Its constructor calls installAccessibility(), so this factory is asked about it. At the moment toolkitAccessibleFactory only knows Label and RichTextBox and returns nullptr for anything else. That leaves Qt's default interface, which would probably expose a whole-window empty pane that a screen reader would announce or land on.

I'd rather not hide the widget, because it has to paint. So I add a small QAccessibleWidget subclass with the Graphic role, and its state() sets invisible. It has no children, so unlike RichTextAccessible it needs no childAt override. A test should check that the layers' accessible interfaces report invisible with the Graphic role. It should also check that the rest of the accessible tree stays as before.